Appending a decimal integer to StrBuilder is slower than it should be on hot formatting paths such as fixed-point float output. The digits are formatted into a byte buffer and then immediately read back and widened into the builder's code points, which stalls on the just-written stores. Integer output, including the fixed four-decimal float formatter, should write straight into the builder's code points with identical text and padding.

Today StrBuilder::integer runs std::to_chars into a local 24-byte char array, pads with spaces up to `width`, then calls widen_bytes to copy those bytes into the char32_t slots from grow(n). The widening reads the bytes right after they are stored, and a wide load over narrow stores that have not landed waits on them. That is the cost I want gone. So I compute the length up front: the magnitude as unsigned long long, taken as 0ULL minus the value so LLONG_MIN does not overflow. A small helper counts decimal digits by comparing against powers of ten, capped at 20 so a wrapped bound is never compared. Add one for a minus sign. Pad only when width exceeds that length, then fill code points from the last digit backward.

append_small_fixed4 builds its own char buffer the same way, so I switch it too. It writes the sign itself, calls out.integer for the whole part, and emits ".dddd" from a small char16_t array. That array probably goes through a u16string_view overload, which still needs a look. Tests should pin zero, single digits, exact powers of ten, LLONG_MIN and LLONG_MAX, negatives with and without padding, and a width smaller than the length. For the float path they should cover -0.0 keeping its sign and fractions with leading zeros.